Several analysis tests need a single-set game, the same in the draw and the user database, with a given title, pick count and lowest-to-highest range. Today each test rebuilds that game by hand with identical boilerplate. I want that setup written once and reused, so each test reads as just the game it needs.

Right now the decoder test starts from SixOf49, then loops over Main_Number_Sets and User_Number_Sets. For each it calls qov_test::SetNumbers on set 0 with "Numbers", 5 picks and highest 40, sets Lowest_Value to 5, and finally calls Take_Sets. The search and graph tests repeat that loop with only the title, picks and bounds changed. The graph test runs it inside a loop over lowest values, with 0..9 or lowest..40. That is three copies of one idea in different files, and it is easy to get out of step, for example by dropping one of the two databases or forgetting Take_Sets.

I'm adding an inline helper next to SixOf49 that takes Host, Title, Picks, Lowest and Highest and does exactly those steps. Putting it in the shared header keeps it beside the other game presets such as Bundled. The decoder test then calls it as ("Numbers", 5, 5, 40). The argument order (picks, then lowest, then highest) differs from SetNumbers, which has no lowest, so each call site needs checking that the values end up in the right places. The tests should behave exactly as before, with only the setup changed.